Ctrl+Z (Fortryd) undoes only the very last rename, new folder or move by rename. A second Ctrl+Z does nothing, so a user who renames several files in a row and then changes their mind can recover only the final step. Undo should step backwards through recent operations, newest first, one per press. It should keep a bounded history of the last 20 such operations; older ones drop off. A later operation on names, such as a paste, should still end what can be undone. The undo action should be enabled exactly when something is left to undo.

Today THandlinger holds one public Fortrydelse, sidsteHandling. huskFortrydelse records the entries' stamps and then overwrites it. fortryd takes it out with std::exchange and leaves it empty. glemFortrydelse resets it. The enable lambda for the Fortryd action in bindOmdoebning checks !funk->sidsteHandling.tom(), and the tests reach into that same member. So there is only ever one step to undo, and every new operation throws away the one before it.

I want to replace the single value with a private std::deque<Fortrydelse>, newest at the front. huskFortrydelse will push_front and pop_back once the size exceeds a static fortrydDybde of 20. fortryd will pop the front. glemFortrydelse will clear everything, because a paste or similar operation on names still invalidates all earlier records, not just the newest. I am choosing a deque over a vector so that both ends are cheap, and a fixed cap keeps memory and stale history bounded. A public kanFortryde() will replace direct access to the member. That lets the member become private, and the enable condition in bindOmdoebning and the tests switch to it. The header comments for the struct and for fortryd need wording for many entries instead of "the last".

There is one edge case to settle. fortryd refuses to act when a name no longer holds what this program made, because its stamps no longer match. In that case the entry should still be popped: it can never succeed later, and keeping it would block every older step behind it. So I pop first, then check, and the next Ctrl+Z takes the one before. The `tom()` check in fortryd gives way to an empty-deque check.

For tests, the existing undo test that asserted a second Fortryd fails must now expect it to undo the earlier operation, and the Album name comes back. The paste test should check kanFortryde before and after. A new test should mix two file renames, a new folder and a folder rename, then undo four times in order. It should check after each step that the right names exist or are gone, and end with kanFortryde false. It should also do 25 chained renames, count successful fortryd calls (with a guard against looping forever), and expect exactly 20, leaving n5.txt in place.